Printing from Numerion through Qt does not work yet. The Qt printer port can only report the line height of its fixed-width font on the default printer. It cannot tell whether a printer exists, and it cannot actually print. Users need to send a paginated text printout to the system's default printer, or save the same printout as a PDF file. Each page of the printout should start a new sheet, and character columns must stay aligned. When something goes wrong, such as no ready printer, a failed page break or an unwritten file, the user should get a short, clear message rather than silent failure.

Today the port has two parts. One is printoutFont, which takes the system fixed font at 10 points. The other is lineHeightTwips, which looks up QPrinterInfo::defaultPrinter and bails out with nullopt on a null printer. It then builds a high-resolution QPrinter and converts the font height into twips. The port interface now also expects an availability check and a print call that takes a Printout and an optional PDF path, so the Qt implementation has to supply both. The availability check is just "the default printer is not null". I'll have lineHeightTwips use that check too, so the two can't drift apart.

For printing I'll use a single QPrinter in HighResolution mode for both cases. An empty pdfPath means the default printer by name. Otherwise the output format is PdfFormat, sent to that file. Using one code path means the PDF output is laid out the same way as paper output, so it is a handy way to check layout without a printer. I'll set a document name and check isValid before painting. A QPainter then draws each line at the left edge, advancing by lineSpacing, with each Printout page starting via newPage. Some systems' fixed font may not really be monospaced, so I'll add a Monospace style hint to printoutFont to keep columns aligned.

The edge cases are worth pinning down. A logical page can hold more lines than fit in the paint rect height, so the loop has to break onto a fresh sheet and reset y. The first page must not begin with an extra newPage. Failures have distinct messages. "The printer is not ready." is for an invalid printer. A failed begin gives "The printer could not be started." or "The file could not be written.", depending on whether a PDF path was given. "A new page could not be started." is for a failed page break between logical pages, and "The print job could not be finished." is for a failed end. A failed begin does not always show up for PDFs, so after painting I'll also confirm with QFileInfo that the PDF really exists as a file. Callers must pass a non-null error pointer, since it is written on every failure path.

A test should print a small Printout to a temporary PDF path. It should assert success and that the file exists. It should also check that a multi-page Printout and a page longer than the paper both produce output without error. A further test should point the PDF at an unwritable location and confirm that false comes back with the file message. The default-printer path depends on the machine, so it is probably best covered by checking that the availability test matches QPrinterInfo.